When a side's arm lines are parallel and never cross, there is no swing arm and no instant centre. The results still show a number for them, which is meaningless, and the screen and graphs present it as real. The screen should show "None" for these figures, and graphs should leave the point out.

Today FrontSwingArm, SideSwingArm and their static copies in AnalysisValues are plain doubles, so a side whose arm planes are parallel still carries a length. The kernel marks the instant centre of that case with kParallelMarker, but nothing downstream keeps that knowledge. I want the absence to be part of the type. I'll make those four arrays hold optional doubles. The main screen then gets a row kind that writes "None" where a figure is missing, blanks the change column when either end is missing, and treats an independent front-view centre whose Z is the marker as not crossing. The channel fill writes kMissingValue so graphs skip the point, instead of drawing a sentinel as if it were a length.

Every reader of these arrays has to change, and the existing tests are among them. In this solid-axle side-view test, the setup can no longer chain-assign the swing arms with the anti-squat values, because the types now differ, so I split it. The swing-arm checks go through value_or(-1), so a missing value fails against the expected length. The anti-squat checks stay as they were. Other tests need the same unwrapping. A new test should pin down that parallel arms give no value and that the screen shows "None".